Every effect command is listed by hand in several places. That covers the Effects menu entries and Auto Trim on the Edit menu. Each one has a command id in the shell's command header and a hand-written row in the command table giving its menu text, its quillon-cli name and the function it runs. The effects module also exports one free function per effect. Adding or changing an effect means editing all of these places in step, and they can drift apart. The shell should learn about the effect commands from the effects module itself, so that an effect is described once. The ids, menu texts, CLI names and enable behaviour must stay as they are.

Today the shell header declares every command id, the effect ids 2304, 2312 and 2314 to 2323 among them. The command table is a constexpr array called kTable. It holds one row per effect, each built with onView and a per-effect function such as amplifyCommand or fadeOutAndTrimCommand, and each enabled by the view test. runCommand walks kTable directly. The effects header lists one function per effect plus compressorRatioIndex. The menu text and CLI name live only in the shell, away from the code that knows the effect.

I am moving the effect ids into a command namespace inside effects/effect_commands.h, keeping their values unchanged. The effects module will expose an EffectCommand descriptor carrying the id, menuText, name and the other per-effect data, along with effectCommands() and findEffectCommand(). The shell header then includes that file, so anything that still uses command::kAmplify and the rest keeps compiling. It also lets me drop the include from the table's source file.

The table can no longer be a compile-time constant, because the effect rows come from a runtime span. I rename the array to kShellRows and have commandTable() build a function-local static vector the first time it is called: the shell rows first, then one row per effect using a single effect() executor that looks the id up and runs it through runEffectCommand. I keep the enable test at view for every effect row, as before. runCommand has to go through commandTable() now, not kTable, and any other direct use of kTable needs a look. The header comment changes to say the table is built on first use. The order changes, since effect rows now come after the zoom rows. A test should pin each effect id to its menu text and name, check that it is enabled exactly when a view exists, and check that runCommand dispatches each id exactly once.